The two DeckError messages in defineInterfaces are formatted unevenly. The "holds every node" message overruns the line width, and the "singular" message has a continuation line indented far past its opening. The code should match the project's usual formatting so the checks read cleanly. Behaviour and message text stay exactly as they are.

In defineInterfaces, after collecting an interface's nodes, two checks throw DeckError. One fires when the set holds allNodes or more nodes. The other fires when offLine is not above 1e-9 times farthest, or when farthest is not positive, meaning the nodes are collinear. The first throw packs the set name and the start of the message onto one long line. The second throw's string continuation is indented well beyond the opening parenthesis. It looks like hand edits that never went through the formatter.

I'll only rewrap. I'll break the first message after `given +` and align every continuation with the string's opening, so the concatenated text is byte-for-byte unchanged. I won't touch the conditions, the refNode/rotNode numbering or the wording. Any existing tests that match these message strings should keep passing unchanged, and nothing new needs testing since behaviour stays the same.